Files with very long lines make the editor unresponsive. When an unwrapped line holds millions of characters, every repaint that touches it draws the whole line, which takes a second or more. A caret blinking on the line just above or below such a line repaints it on every blink, even though it is not the caret's own line. With wrapping on, jumping deep into a large file can freeze the view for seconds while the gutter's line numbers are worked out. Scrolling, typing and blinking should stay fast in such files, without changing what appears on screen.

Today `updateCaretBlinking` keeps the caret steady only when the caret's own block is longer than `LongLineForBlinking`. A blink repaints the caret's rectangle, and every line that rectangle touches is drawn whole. That includes the line just above and the line just below, which the rectangle overlaps by a pixel. So a caret on the empty line after a huge line, which is where Ctrl+End lands in a file of one long line with a final break, still repaints the huge line on every blink. The steady test has to look at the previous and next blocks too, and the header comment on `LongLineForBlinking` should say "in them or in a line beside them".

Stopping the blink is not enough, because any other repaint of a huge unwrapped line still shapes all of it. I want `paintEvent` to handle those lines itself. `paintLongLines` takes the exposed region, draws the long unwrapped lines that meet it, and returns the rest for `QPlainTextEdit` to paint. `drawLongBlock` draws only the part of a block inside the clip. `drawBlock` is the general path. Both take the `PaintContext`, so selections and the caret come out as Qt would draw them. That needs `QAbstractTextDocumentLayout` included in the header, plus forward declarations of `QPainter` and `QTimer`. The threshold is `PaddedTextLayout::KeepGlyphsFrom`. I am not inventing a second number here, since that layout already treats lines of that size specially. The drawing code probably belongs in its own source file, because this one is already large. I also add `setLongLinesDrawnInPart`, defaulting to true, so a test can render the same text both ways and compare the images. That test matters more than anything else: partial drawing must match Qt's own output, including across selections and the caret.

The second stall is in `displayLinesBefore`. It extends `m_wrapPrefix` block by block up to the top visible block, calling `wrappedLineCount` on each. After a jump deep into a large wrapped text that can run for seconds inside a paint. I considered moving the count to a thread, but the text document and its layouts are not something I want to touch off the GUI thread. Instead I give `displayLinesBefore` a time budget in milliseconds and have it return `std::optional<int>`. It reads a `QElapsedTimer` every 64 blocks, because one block costs microseconds and reading the clock each time would be wasteful. When the budget runs out it returns nothing. A negative budget means no limit.

Nothing done in a slice is lost, because `m_wrapPrefix` keeps what it has counted, so the next slice resumes from there. `firstVisibleLineWithin` passes the budget through. If the count is unfinished, it starts a single-shot `m_countingTimer`. When that timer fires, `countOnFromEventLoop` runs another slice of 30 ms. On the slice that finishes, it calls `viewport()->update()`, so the gutter, which follows the view, gets its number. `firstVisibleLine` stays as it is for its callers by passing -1 and dereferencing the result, so existing callers keep exact answers.

There are edge cases to watch. Edits already invalidate the prefix from the first changed block, so a recount starts there and not from zero. A change of width or font resets the cache, as before. The timer is a child of the view, so it cannot fire after the view is gone. The constructor and `setRightMargin` call `m_layout->layOutWithoutWidth()` when wrapping is off, so width changes leave unwrapped lines alone instead of laying them out again.

For tests, I extend the blinking test so that a caret on the line below the long line stays steady. I add a test that runs Ctrl+End, Up and End, typing and then erasing, sideways scrolling and Ctrl+Home in a file of long lines. After each action it checks that no timer is left repainting those lines, and after typing then erasing it checks that the bytes are unchanged. I add a test that widening or narrowing the view leaves unwrapped lines alone. Finally, a data-driven test checks that long lines drawn in part match Qt's whole drawing.